The demo threads each finish by closing the demo window, and sometimes the main window, through their own private copies of the same close logic. These copies can drift apart, and the comment on the slot's engine-data fields misstates how the demos use them. One shared end-of-demo close behavior is wanted, with the comment made accurate.

Right now the engine demo runner has its own closeWindows(slot, mainWindowToo), and the raw demo runner has closeDemoWindow plus closeMainWindowAtDemoEnd. Between them, they post WM_CLOSE to the demo window and, when asked, to g_app.mainWindow if g_app.closeAppAtDemoEnd is set. They post rather than send, because the UI thread may be waiting for the demo thread to end, and a sent message would deadlock. I'll declare one function next to DemoSlot that takes the HWND plus a flag. It takes an HWND rather than the slot because the raw runner caches the window up front and closes that cached value. The deadlock note moves to the declaration, and the implementation goes in the slot's source, which needs AppState.h for g_app.

Every call site keeps its current main-window behaviour. Early setup failures pass false. Normal completion and the raw runner's CL setup failure pass true. The engine-data comment gets rewritten: no demo writes those fields, since each engine demo keeps its own named record. A test should check that a false flag never touches the main window, and that a null demo window is skipped.